A hung neighbour is asked with a PING when it goes quiet and is closed when it does not answer. That is not enough when the neighbour is a stopped process whose system still accepts connections. Its link comes straight back, and traffic for nodes behind it goes into the link again, so pings fail cycle after cycle. Once a neighbour is closed as hung, its routes should go with it, and a returning link should carry nothing for others until that neighbour has answered. Separately, a node that is itself stopped while an answer to its PING is arriving must count that answer when it resumes, not close the neighbour.

The header comment says a quiet neighbour is pinged after a few Timeouts and closed if it stays silent, and that the next packet for a node behind it then finds the other path. The existing test covers one closure. It does not cover a neighbour that keeps coming back. With a stopped process, the operating system still completes a connect to its port, so a link A keeps toward C reappears at once. As I understand the route table, A probably still holds or quickly relearns C as the way to E. Traffic for E then goes into a link that will never answer, and it stays there until the hung check fires again. Each reconnect starts a fresh round of losses, so "finds the other path" holds only briefly.

My fix has two parts. First, closing a link as hung should drop the routes learned through it, not only the socket. Second, a link that comes back should not be used for others' traffic until its peer has answered a PING, which is the same proof the hung check asks for. I considered only discounting the returning link, or only waiting for routes to age out. Either way, one Timeout cycle per reconnect would still be lost. Gating the link until it answers ties trust to the answer, and that is what the PING already measures.

The other side of this is a node that is itself suspended, like a laptop lid or a loaded machine. It sends its PING, stops, and the PONG arrives while it stands still. When it resumes, its timer may see the deadline long past and close the neighbour before it reads the answer waiting in the socket. That would make the stricter rule above punish healthy neighbours. So when judging a neighbour, the node probably has to take in pending input first, or judge against the time it actually ran rather than wall-clock time. I still need to look at how the connection timer orders its checks against reading.

The first test needs a real second process for C, because only a stopped process gives the "connect succeeds, nothing answers" behaviour. It builds the mesh A-B, A-C, C-E, B-D, D-E, with C started through the node-process helper and connected to E. A connects to C with reconnect on, and the connection timer interval is set to 250 so the hung check runs often. The test waits until A's route to E goes through C, then stops C. It expects E to be reached again within 10000 ms. After that it pings E for 8 s with a 2000 ms timeout and expects no failures. It also expects the route to E not to be the link to C, and the "closed" event for C's address to appear at least twice. That count proves the link really came back and was closed again, not that it simply stayed down. C is continued at the end so the process can exit cleanly.

The second test runs the node in its own process with Timeout=300 and uses a raw peer as the neighbour. The neighbour pings once and gets its PONG, then stays silent until the node pings it. At that moment the test stops the node and has the neighbour answer the PING. It waits 12000 ms, longer than the answer's allowed time and more than one timer pass, then continues the node. For a further 12000 ms there must be no "connectionClosed" line, and the neighbour must still be connected.

Edge cases I want to keep in mind: a gated link whose peer answers should become usable again, so a genuinely recovered C is not shut out for good. The gate should apply only to carrying traffic for others; a PING to the peer itself must still get through. The file also needs the free-port and node-process helpers included.